The demo command walks through identity, object, binary, text and path services, but never touches the extension's file-system operations: making directories, file information, copy, rename and remove. Someone reading the demo has no worked example of them, and a regression in those calls would go unnoticed. The demo should also run through these services on a throwaway directory. That includes showing that removing a non-empty directory without the tree flag is refused, and it must leave nothing behind.

Today the demo chains print_identity, tour_object, tour_binary, tour_text, tour_paths and tour_teardown, and stops at the first failure. Nothing in it calls makedirectory, info, copy, rename or remove on the QZIOEExtension. The file-system command code already has helpers I can reuse. FileHandle::open_binary and write_all can write a small file, print_items can print a QZList, and list_directory can show what a directory holds. So I want the exercising code in the fs file, next to those helpers, as a function that takes a root path. The demo side then only announces a step, makes a TempDir, reports an mkdtemp failure with perror, and passes the path in. I am putting it before tour_paths in the chain.

The steps run in order. Make root/tree and tree/sub, write "twelve bytes" to tree/sub/data, then print info on that file and destroy the list. Copy tree to copy, rename copy to moved, and list the root. Next, try remove on tree with flags 0. That should fail because the tree is not empty. I print describe() of the status rather than treating it as an error, since the refusal is what I want to show. Last, remove tree and moved with QZIOE_REMOVE_TREE. Each status goes through a small check lambda that returns true on QZ_OK and otherwise calls session.fail, which keeps the chain to one && expression. If info returns null, I pass its status to check.

On failure the function may leave partial trees behind. I expect TempDir to clean its directory up, but that still needs a look. A test should run the demo and expect "demo complete" with exit status 0. It should check that the no-flag remove prints a non-OK description, and that the directory listing shows tree and moved.